Pictures, icons and cursors read from a skin folder go to the system's decoders once only their header size has been checked. Anything whose size cannot be read, such as an unknown format or a cut-short header, passes straight through. Everything else in the file is ignored: segments, chunks, scans and metadata. I want a picture decoded only when the program has walked its whole structure and found it within the bounds, for every use. Anything else should be rejected with a reason.

The header today offers PeekPngSize, PeekPictureSize and PeekIconSize. Callers use them the same way: if the peek succeeds and the size is out of bounds, reject. So a failed peek lets the bytes through. DecodeFromMemory does exactly this, and so does the folder provider's LoadIcon. The skin audit has its own MeasurePicture that picks the icon or picture peek with IsIconType. Only width and height are ever looked at, yet the decoder follows whatever the file holds. I'll replace the peeks with one gate, PictureMayBeDecoded. It takes a PictureUse (Picture, Icon, Cursor), returns the walk's PictureFacts, and gives a reason when it fails. It builds on MeasurePicture from picturewalk.h, which walks PNG, JPEG, BMP, GIF and ICO/CUR and fails on anything else.

A file that is an icon or cursor gets the icon bound whatever its use, because the system decodes every image in it. The audit's helper becomes MeasureSkinPicture, which maps the type names ICON and CURSOR to a use. LoadIcon and the cursor loading share a rejection-logging helper. Tests should place one row at each bound and one just past it: JPEG scans, PNG chunks, ancillary chunk count and bytes, and a truncated PNG. Unmeasurable formats such as TIFF should be rejected, with the next provider's copy used instead.